The transformation-key information window (Form80) keeps its own copy of the four key-method captions. The key window already lists those methods, so the two texts can drift apart, and the info window could then describe a method under a name the user never sees. The window also repeats hand-written boilerplate that many sibling windows share: creating named labels, making headings bold, and the lazily created single-instance accessor. The header uses an outdated include path. The info window should show the method exactly as the key window lists it, and its boilerplate should match the other windows.

Today this file defines TextyMetodKlice, which builds a fixed four-element array of method captions: "1. " plus a "no transformation" phrase, "2." a line AB with rotation Z, "3." a plane ABC with rotation XYZ, and "4." a user key. PopiskyKlicInfo then indexes into that array to show the active method. The key window has its own list of method items, so the same wording exists in two places. The fix is to read the key window's list, PolozkyMetodyKlice(jazyk), and delete the local builder. That means including the key window's header. The result becomes a TStringList instead of a std::array, so the indexing in PopiskyKlicInfo needs a look. A vector has no compile-time size, so I have to confirm the index used there is still in range for that list.

I also want to check whether anything else calls TextyMetodKlice. If it is declared in a header, the declaration goes away with it. I will look for other callers and probably redirect them to the key window's list as well.

The constructor of TForm80 creates about forty labels by hand. Each one gets an object name built from Jmeno(cislo), and then Label1, Label3 and Label12 get a bold font one at a time. The neighbouring windows (Form44, Form67) are moving to shared helpers in ui/layer/Mrizka.h: NovyLabel, NastavTucne and NovyNadpis. I will use NovyLabel(this, NaQString(Jmeno(cislo++))) and NastavTucne for the three headings. The object names have to stay identical, because RozlozRadkyInformaci and the copy text look the labels up by name. If a name changed, that row would silently drop out of the layout.

Form80() currently holds a static QPointer and recreates the window once it has been destroyed. JedineOkno<TForm80>() should keep that behaviour, but I need to confirm it also handles a window that was deleted. With that, the QPointer include is no longer needed. Globalni.h now lives under program/, so the include path moves with it, in step with the other files.

A test should check three things for each of the four methods: the info window's method text equals the key window's entry for that method. It should also check that the labels keep their object names, so the grid layout and the clipboard text stay unchanged. Finally, calling Form80() after the window is closed and deleted should return a fresh instance.